The playback benchmark reports one figure for playback while the preview strip is being made. That span also covers the player's own start, which is slow whether or not a strip is being built, so the cost of making the strip is mixed with startup cost. The report should show the player's start separately from the rest of the strip-making period, so the strip's real effect on playback can be judged.

The probe in kPlaybackProbe takes a sample when "playing" fires and another once view.previews appears. It then takes a final sample after `after` ms and posts benchPlay with span(start, made), span(made, end) and the strip length. The first span always includes the seconds the player needs to get going, so frame rate and dropped frames there say little about the strip alone. I mean to take one extra sample 3000 ms after start, only while the strip is not yet made. The strip-making span can then be split into the first 3 s and the rest. If the strip is ready before 3 s, no split sample exists and I send null for both extra spans. Extending the params array keeps the existing positions 0–2 unchanged.

On the C++ side, previewPhases prints the two sub-spans indented under "while the strip is made", but only when p[3] is not null. The "took" calculation still uses p[1], so it does not change. A fixed 3 s cutoff is a rough guess, but it is simple and clearly labelled. A check should cover both cases: a strip made in under 3 s prints no sub-lines, and a slower strip prints two sub-spans that together make up the whole span.